When no decode table is given, the direct gains scale samples in fixed point whose precision depends on sample size. Near a half the results can round one step off the exact answer, so tests have to tolerate ±1. Wanted: direct results that are exactly predictable from a stated gain quantization, and documentation of that quantization in the applier setup header.

Right now row_gain picks kFraction8 or kFraction16 by sample size and builds one scale and bias as int64. scale_row8 uses 32-bit arithmetic and scale_row16 uses 64-bit. A value that falls close to a half can come out one off, so the direct test only checks with EXPECT_NEAR whenever nearAHalf holds. I want one definition instead. The gain becomes G = round(gain·2^16), and the offset neutral·(2^16 − G) + 2^15 is then exact. Each output is the correctly rounded result for that quantized gain, and nothing depends on the lane width. Splitting G and the offset into 16-bit halves lets the 8-bit path run in 16-bit lanes with a carry added by hand, which should vectorise better than 32-bit multiplies. Light planes can take a simpler kernel, because their offset is exactly one half.

The header comment on the decode == NULL case needs to say that each gain is taken to 1/65536. The test then bounds each gain to 0..16 (NaN becomes 1), quantizes it the same way, computes the exact double result, and asserts equality at every sample, including values near a half and the clamps at 0 and most.